Since the unit controller now starts the units script and owns the manager, every app test gets the pack's units walking in the scene. Frame comparisons of other scene parts, and tests that add their own units, need the pack to load and the controller to start while the script creates no units.

The test support currently offers RunInChild, ReadAppLog and the log-order assertion, but nothing that changes what the units script does. InitUnits now builds the UnitController right after loading "Units.sss", runs "Units.lua" through it and takes m_pUnitManager from GetUnitManager. So whatever the pack's script creates is in every frame. I'd rather not add a switch to the app or edit the pack. Instead I'll put a replacement "Units.lua" into main storage through a ListedMemoryStorage added with AddStorage. The replacement holds empty lua_Proxy:Init, Render and CameraChanged and empty UnitManager:Init and Destroy, so the controller's calls still find their functions.

I still need to check that the flag passed to AddStorage makes this entry win over the pack's file. I also need to check that these stubs cover every hook the controller calls. A static pointer guards against adding the storage twice. The storage is never freed, which is probably fine since main storage keeps using it. The helper must run before InitUnits. A test should pin that the controller starts, the manager exists, and its unit count is zero.